The page channel passes any JSON a page sends on to command handlers, however deeply its arrays and objects nest. Handlers such as echo and emit write their arguments back out, and that recursion can go as deep as the input does. Messages that nest beyond a fixed limit (127 levels, as the app already uses elsewhere) should be turned away with a clear failure answer before any command sees them. The channel fuzz target should check this, so a regression shows up as a crash rather than as a rare stack overflow.

The fuzz target gives the channel a handler that echoes or emits the call's arguments. It counts how each message settles through a CountingResponder. Right now that responder overrides both answer and refuse. I am moving rejections onto the ordinary answer path as a failure outcome, so refuse is no longer part of the Responder interface and the override has to go. Settling still counts once per message, and the check that an answer takes one of the script's three forms still covers rejections.

The property I want the fuzzer to hold is that no value reaching a command nests deeper than the reader's limit. In the handler I measure the depth of call.args and abort if it is at or past the limit. The arguments sit one level below the message object, so arguments of depth equal to the limit mean the whole message went one level over. I count depth with an explicit stack of pointer and level pairs rather than recursion. A recursive checker would itself overflow on exactly the inputs I am trying to catch. Scalars add no level, and only arrays and objects raise the count. Aborting gives the fuzzer a plain crash to report.

The edge that matters is the boundary. A message nested exactly at the limit must still get through and be answered, and one level more must be refused. The new "deep-" seeds sit at the limit so the fuzzer starts right at that edge. The unit tests should pin the same boundary: with_payload nesting the limit minus two levels is accepted, one more level gets the "nest deeper than 127 levels" failure answer, and the message is answered exactly once either way.